When memory runs out while a start tag's attributes are being collected, the reader cannot report it: growing the attribute list may throw inside code that must not throw. Such reads should instead end cleanly with an out-of-memory read error, with buffer references still balanced.

Right now `parse_start_tag` collects each attribute by calling `scratch.push_back` with a key/value pair. In the verbatim case the pair is built from `SharedText::shared_uncounted` ranges, whose buffer references are not taken yet. When the vector has to grow, `push_back` can throw `bad_alloc`. That probably ends in `std::terminate` if the surrounding path is `noexcept`. Even if it does not, an uncounted range would exist that nothing keeps or accounts for.

I will make sure there is room before any range exists. When `scratch.size() == scratch.capacity()`, I call `storage::try_reserve` with 8 for an empty vector and double the size otherwise. On failure I return `fail(ReadError::out_of_memory())`. After that, the push in either branch, verbatim or decoded, cannot allocate. I prefer this to `storage::try_push_back`, which the builder uses: it would build the pair first and then need cleanup of uncounted ranges on failure, and one check here covers both branches.

This fits the wider work: `ReadError::at` becomes `noexcept`, the builder's stacks grow with `try_push_back`, and the Python entry points check for a null buffer.

A test should inject allocation failure while a tag with many attributes is parsed. It should expect an OutOfMemory error and balanced buffer references.